The CR-LF line break that the import and main-window code put between message lines and multi-line labels is defined more than once. Each source file keeps its own private copy of the same "\r\n" string. The import result message, the import error texts, the bank information block and the payee address captions should all take their line break from one shared place. That way they cannot drift apart, and anyone who changes how line breaks are written changes them in a single spot.

Today this import file defines its own file-local kCrLf in an anonymous namespace. It uses that constant to join the lines of importResultMessage and to append a sentence to the text of an AppError in two places: importInTransaction rethrows it as ImportStopped, and importRecords rethrows it as AppError. The main window file carries an identical kCrLf and uses it for the bank info, company address and payee address captions. The duplication is the only problem. The values match now, but nothing keeps them matching.

That file already uses the Formats helpers, for example Formats::shortDate. So the natural home for the line break is Formats, as crLf(). I drop both local constants and include the formats header here. I prefer a function over an exported global QString, because it avoids depending on static initialization order across translation units. readBankView concatenates the break five times, so there I take one local copy. At the other sites a direct call is fine. Other files that still keep their own "\r\n" need a look and should probably move to the same helper.

The output must not change. The result message should keep its exact text, including the existing misspellings "Datebase" and "Toatal", which I leave alone. The break must stay CR followed by LF, and nothing should trail the last line. A test should pin importResultMessage for given counts, and the ImportStopped and rolled-back AppError texts, checking that "\r\n" sits between the original error text and the appended sentence. A small test should also assert that Formats::crLf() returns exactly two characters, "\r\n".